The poll-notification tests only cover the first mode (second column 0). Nothing checks that hot deals, orders and order updates still raise their notifications when the member is working in cars. I want that covered so a car-side regression fails a test instead of slipping through.

In `pollNotify_data`, every row that expects a notification passes 0 in the second column and -1 in the fifth. So `pollNotify` only runs the plan in what is probably the parts mode. The car side, which likely has its own poll lists and refresh path, goes unchecked. If that path stopped notifying for deals or orders, the suite would stay green. I could loop every existing row over both modes. But the car rows need their own values in the third and fifth columns, so separate named rows are clearer and read better in the failure output.

I'll add "deals in cars", "orders in cars" and "order updates in cars". Each sets only its own flag, uses 1 and 0 in the mode columns, and has its own third-column value: 188, 188 and 161. Each row should pin the same expected ids as the parts rows: 130, 195 and 199. All three expect false in the last column. "orders in cars" is not a copy of the parts "orders" row, which also sets OrderUpdates and expects true. I'll keep "nothing" last as the baseline with no notification.